The test support code has too many small helper headers. A test that builds a canned service reply needs to pull in both a function-table header and a separate text-storage header. The text-holding helper's type and method names (WireTexts, Str) do not match how they are used. Several test files also keep their own private copy of the same nested-reference comparison helper. I want one support header that a test includes to get everything for building sample replies, with clearer names, so tests stay short and consistent. The tests must check exactly what they check today.

At present this diagnostics test includes both support/function_table.h and support/wire_texts.h. It builds wire strings through a qvtest::WireTexts object and its Str method. That object keeps the UTF-16 storage alive long enough for the RpcWString values in RpcEventRecord and the system-info reply to point into it. The cluster tests, the snapshot WireStore, and the snapshot tests all follow the same pattern. The mirror request and snapshot tests each also define a local Nested() helper that turns an RpcObjectRef into a tuple of kind, text, count, number and token.

I'm folding these into support/sample_replies.h, which some snapshot tests already include. The storage type becomes qvtest::Arena, since it is really an owner of reply memory and not only of texts, and its method becomes Text, since the tests ask it for a wire text. I'm not adding a thin alias over the old header. That would keep two spellings alive, so I'd rather rename every use. WireStore now derives from Arena and calls Text inside Ref. It relies on the new header for the declarations it used to get from quarvane.h, so that header probably has to bring them in. Nested moves into the qvtest namespace, and its callers qualify it.

The edge cases stay as they are. An empty view still yields a default RpcWString{} rather than an empty wire text. The system-info case still sends an explicitly empty text, w.Text(u""), next to a null one, so both paths keep their coverage. Every file that included the two old headers has to switch over, so the old headers can go once nothing else includes them; I still need to check for remaining includes. No new test is needed: the existing assertions on ordering, bounded copies and surrogate handling must pass unchanged, and that pins down that the rename changed nothing in behaviour.